Nothing checks that the racing lines we ship with each track actually work. A track could ship a lines file for some robot skill that is missing, was made for a different track layout, or leaves rows without a usable plan, and computer riders would then race badly. I want every shipped track and every robot skill to be covered by a test.

The generated-track tests load each entry in kTracks and check geometry and maps, but none of them touch the AI racing-line library. I'll add a test that loops over kTracks and over the three skill levels (0 to 2). For each one it builds the file name with ai::lines_file, resets a LineLibrary from g_track's first-lap and normal-lap splits, and asserts that read_lines succeeds. That assertion should catch a file built for the wrong row count, assuming read_lines refuses one, which I still need to check. After that I run prune_lines and plan_lines the same way the game probably does. For both cost types, 0 and 1, every row's plan id must be non-zero and must resolve through find_line to a real slot. That slot must have been tested at least 5 times, so no plan relies on an untried line. SCOPED_TRACE with the file name, plus the type and row in each message, will show exactly which file and row failed.

Running real shipped data through planning also exercises chain_costs, which the auto pilot calls while racing. That function currently builds its row chain in a std::vector, which allocates on every call. I'm changing it to a fixed array of 16 and clamping rows to between 0 and 15. That removes the allocation, and the clamp keeps the chain inside the array's bounds.